The screw filter's histogram still finds its most populated band by walking the per-band counts, and this costs time on every sample. It should find the leader faster while giving exactly the same output as the plain algorithm, including the lower band winning when counts are equal.

Today t_screw_hist keeps int32_t cnt[SCREW_BINS] next to best, and best is the most populated band, the lower one on equal counts. Finding it means a scalar scan over the 20 counts. I want to replace the counts with one 16-bit key per band, count * 32 + (31 - band). Then the leader is simply the largest key, and on equal counts the lower band still wins because it has the larger 31 - band. A vector max can find that key.

I pad the table to SCREW_RANKS = 24 entries and align it to 16 bytes, so 48 bytes fill whole 128-bit vectors. The four padding slots stay 0. Any real band has a key of at least 12, even with a count of 0, so the padding never wins. The limit is the width: count * 32 + 31 must fit in int16_t. I still need to check that SCREW_WIN_LEN keeps every count within that, probably with a static_assert.

Every place that reads or updates cnt has to move to rank, adding or subtracting 32 per sample. The band count comes back as rank >> 5 where it is needed. A test should compare the chain with the plain reference for every median depth and screw length, including ties and gaps.